The sources follow no single layout. Some files wrap long calls and conditions at a narrow width. Others keep short functions on one line or put the opening brace on the same line as the function. Switch case labels and trailing comments are also laid out differently from file to file. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one agreed layout, applied everywhere in one go, with no change in behaviour, so later changes show only real edits.

In the grid widget file, several statements are wrapped early even though they would fit within a wider limit. The `currentChanged` connection in the `CGrid` constructor spills its lambda onto an indented continuation. The `resizeSection` calls in `applyColWidth` and `applyRowHeight` break right after the opening parenthesis. The `QRect` built in `cellRect` splits its four `PixelsToTwips` arguments two and two. Other files carry the same narrow wrapping, plus their own habits: one-line function bodies, braces on the signature line, multi-line `case` labels, and hand-aligned trailing comments. The cause is the lack of one shared formatting configuration that everyone runs, not any logic fault.

I would rather settle on a single style, with a wider line length, braces on their own line for functions, short case labels kept on one line, and consistent comment alignment. Then I reformat every file in one pass. The alternative is fixing files by hand as they are touched, and that spreads whitespace noise across many future changes and mixes it with real edits. For this file, that means re-breaking the wrapped calls at the wider limit and re-indenting the lambda body under the `connect` call. It also shifts later line numbers by one line.

The main risk is an accidental semantic change hidden in a large whitespace edit, so the pass must touch layout only. Comments must survive intact and nothing may be reordered. The build and the existing tests, including the radio simulation tests that are reformatted alongside, should pass exactly as before. Beyond that, what is worth pinning down is that the tree is already formatted: running the formatter again must produce no changes. A check along those lines would keep the style from drifting back.